The DTMF editor still builds and wires its own Read, Write, Default, Save, Open and Close buttons, password box, progress bar and transfer label. Its sizing and unload handling are also its own. The other signalling and option editors carry the same copy. Any fix to that shared behaviour has to be made in every window.

There is also a typing problem. Every repaint rewrites every code box, so a code the user is still typing can be overwritten. Closing the window can leave the typed text in a box without it being tidied up.

The DTMF editor should behave like the other editors for all of this, with its window size and messages unchanged.

Today the DTMF window derives from a plain child window and creates all of its transfer furniture itself. That is six buttons, a password label and box, a progress bar and a count label. It sets their captions in Form_Load and hooks each button to its own handler. Command_def refuses while busy, clears the bar and label, and replaces the DTMF rows. Open and Save bring the ".dat" dialogs forward. Close asks CloseLink with LinkText::Busy before unloading, and Form_Unload releases the link. Form_Load also sizes the window from the main frame using the divisors 1.4 and 1.55, and builds the TransferEngine by hand. The option, two-tone and five-tone editors repeat nearly the same code, and I am moving them onto a common editor base at the same time.

I want that base to own the furniture. Each window then only says what differs. For DTMF that is the placement divisors and the close refusal text, LinkText::Busy. The option editor needs a fresh save dialog and extra dialogs closed along with it, so the base has to take those as settings rather than fixed behaviour.

What remains here is small. Defaults keeps the rows replacement, Dtmf_Defaults and the repaint. Form_Load calls the shared placement, caption and transfer-loading steps in the order the numbered comments already describe. The refusal while busy and the clearing of the bar probably move into the base's Default handling, and I need to check that the base does clear them.

The second problem is the code boxes. Today Dtmf_Show writes CodeText into every encode and decode box unconditionally. Any repaint, such as Form_Activate or the rows-changed callback, can replace a half-typed code. The only tidy-up is onLostFocus. I could guard the repaint with a focus test, but that would not cover Default, Close or a load from file.

Instead I register each code box with the base as a checked box. Typing still goes through Code_Change. The check runs the existing close-up in Code_LostFocus and never returns a message, because a code is always accepted once holes and non-digit characters are dropped. Closing the window runs the same close-up. SetUpCodeBox then returns an index, kept in encodeChecks_ and decodeChecks_. The decode loop has to walk DecodeBoxes by position so each index lines up with its box. Painting goes through the checked-box set, so a box holding an unchecked code keeps it, and Default drops the pending code as the chrome comment says.

There are a few edge cases. Code_LostFocus still rewrites the box only when BoxShowsHeld says the text differs from what the image holds. The row callbacks must stay cheap, since they now run on check, change and close. The count label now belongs to the base, and I set it to plain text so transfer messages are never read as markup. The rows registration becomes showsImageRows, probably the variant that works with the checked boxes. I need to confirm that, and that the base still presets the password and sets up its box the way SetUpPasswordBox did.

A test should pin down several things. Text typed into a code box survives a Dtmf_Show. Leaving the box, or closing the window, closes that text up and stores it. Default while a transfer runs is refused, and otherwise restores the defaults and drops pending text. Close while busy shows the Busy message. The window still opens at the main frame's width over 1.4 and height over 1.55, centred, with all captions set in both languages.